The test harness names its two link kinds Simulator and Script. At a call site these names don't say whether the harness talks to a simulated instrument or replays a scripted byte exchange. Several tests also repeat the same scripted connection sequence by hand. The kinds should get descriptive names. The connection-level tests in this file should use the renamed scripted kind and keep checking exactly what they check today.

The tests in this file build `TFCWHarness h(TFCWHarness::Script)`. They then drive the connection themselves: `MLinkClick`, feeding calibration or identification lines, and ticking. The enum is being renamed to `SimulatedInstrument` and `ScriptedLink`, so every `Script` reference here has to become `ScriptedLink`, or the file won't compile. The affected tests are identificationAloneDoesNotConnectCalibrationDoes, calibrationWithoutIdentificationConnectsWithEmptySerial, dsrAndCtsTogetherGiveOneMessage and fieldSources.

I'm deliberately not switching these to the new `ConnectScripted` helper. That helper feeds `X07FF07FF`, ticks, feeds `M04` and clears the sent buffer. These tests are about the connection handshake itself: identification alone, calibration without identification, the DSR/CTS signals and field sources. Folding that into a helper would hide exactly what they verify. So here it is only the rename, and the assertions stay unchanged.

I'm also adding includes for QMenu and QScrollBar. Those are probably for neighbouring checks on menus and scroll bars, perhaps related to the overflow "More" buttons that now get accessible names. I still need to confirm which tests in this file rely on them. After the change, the file should compile against the renamed enum, and every existing assertion should pass as before.